Two save-lock test files each carry their own copy of the code that starts a child process standing in for a file server holding a whole-file record lock on a lock file. One is a named function and the other is inlined in a test. The two copies can drift apart, so that setup should live once in the shared test helpers and both tests should use it.

The shared test helper header already has startChild, waitChild and holdingTheSaveLock. The shared-save-lock tests define a file-level holdingARecordLockOn. It opens the lock file read-write, takes an F_WRLCK with F_OFD_SETLK over the whole file, signals over a pipe, then pauses forever, and it returns -1 if the lock was never signalled. The SaveLock test for another computer's holder does the same work inline with its own pipe and closes the pipe ends once it has reaped the server. I'm moving the function into the header as an inline function next to holdingTheSaveLock, which has the same pipe handshake, and adding fcntl.h for open, O_RDWR and the flock constants. Keeping it inline avoids duplicate-symbol errors, since several test files include the header.

The SaveLock test then calls the helper and asserts that the returned pid is positive. That replaces asserting on the pipe read, and the test's own pipe cleanup goes away because the helper closes both ends before returning. The second file must drop its local copy, or it would clash with the inline definition. Both tests still kill the server and reap it with waitChild themselves. Behaviour of each test should stay exactly the same.